Static definition tables currently describe a data type by relying on a separate model-definition header for its table form. That ties this header to that one, and the table form has no stated layout. This header should define that table form itself. It should be a plain, fixed-size record whose name literals are never freed, and outputs should copy it into their own data type.

Right now this header includes src/vant_model_definition.h, and probably takes its notion of a statically defined data type from there. The header's own comment says it is matched from several threads and compiles patterns once. It also already defines VANTDataType, which owns a type word and two optional names. Tables need something lighter. They need the same type word, with the type code in bits 0..24 and the vector flag in bit 63, plus two borrowed const char* names that nothing ever frees. I will put that struct, VANTDataTypeDef, next to VANTDataType and drop the include.

Reusing VANTDataType for tables would be wrong, because its names are owned and freed. The separate struct makes the "never freed" rule visible. Outputs then deep-copy it into their own VANTDataType. A static_assert pins the size at 24 bytes and requires standard layout, so the table form has a fixed layout. Null names have to be allowed for both fields.

Anything that used to reach the definition header through this include now needs its own include, and the old table type probably has to move or be removed, which I still need to check. A test should copy a definition with one or both names null and confirm that the copy owns its strings.